When the database starts, study files in its directory that no index lists, and that are older than the index, stay where they are and can be mistaken for real studies. A start should move such stray files aside. The archive tests must keep working with this.

The database start is gaining a step that moves aside any study file that appears in no index and is older than the index. ExtractedFilesCarryTheEntryTimes conflicts with that. It builds the source files with makeArchive, which probably writes them directly so that study 12 is in no index. It then backdates 00000012.beats with utimensat to a fixed even second and only afterwards opens the source database inline to call saveStudyArchive. If that second is earlier than the index, the new start step moves the file aside before the archive is saved.

The simplest fix is to open the source database first, keep the handle, then set the times and save. That way the cleanup has already run while the file was still new. I also reset the handle before opening the target, so the source is closed as it was before. The test should still check that the extracted files carry the entry time, and a separate test should cover the move-aside itself.